Mixed Chinese and Latin text is sometimes misread in two ways. Latin words whose lowercase and capital forms differ only in size, such as "gzip" or "xz", can be misread. A hyphen inside a word set in a brush (Kai) face, for example "apt-get" or "-d", can turn into an ideograph mark, because Kai draws the hyphen wider than Song does. Both kinds of line should read back exactly as written.

The mixed-engine tests have a table of lines that must read back unchanged. I add a Chinese sentence carrying "gzip" and "xz". Letters such as z and x in those words look the same as their capitals apart from height, so the reading depends on judging letter height against the ideographs. That is probably what the new capital-height threshold of 7 tenths in the mixed pass is for. Brush faces also give the classifier readings like 「 for 'r', a Kai hyphen that is wider than a Song one but still narrower than 一, and a full stop shaped like 'u'. The marked-glyph arbitration, the hyphen check and the full-stop geometry rule in the other sources handle these. I need an end-to-end check that a hyphenated command line survives.

The new test looks up bkai00mp.ttf with kvtest::find_font and skips unless both the Song and Kai fonts are installed, so machines without them stay green. It renders "可以用apt-get install安装，加上-d参数。" in Kai at size 16 and reads it with the Chinese GB and English kinds through ReadRegion. It expects the joined lines back exactly, not just a low error rate. A single hyphen that drifts into 一 or disappears has to fail the test, and that is the failure I care about.